BDAV/M2TS (Blu-ray and AVCHD, .mts) recovery is too narrow. Today a stream is found only when its first packet carries a program association table with one exact byte layout. Streams that open with any other packet, or fragments found mid-disk, are missed. A stream that is found is carved to a fixed cap or up to the next detected file, not to where the packets really end. The carver should find BDAV streams by their 192-byte packet structure. It should also cut each stream where its packet run ends, so output files are neither truncated nor padded with unrelated data.

Right now DetectBdavStream needs at least 16 bytes and the exact eight-byte PAT pattern at offset 8. It also refuses timestamped packets while context.mtsActive is set. The detector spec triggers only on 0xB0 at offset 10. The signature row pairs it with MeasureToNextFile<k6GiB>, so every carve runs to the next recognised file or a 6 GiB ceiling. Anything that does not start with that one PAT header is invisible, and the length has nothing to do with the stream.

I want to keep the PAT path as a strong, cheap match and add a structural path beside it. A BDAV packet is a 4-byte arrival timestamp followed by a 188-byte TS packet, so 'G' sits at offset 4 of every 192-byte unit. A lone 'G' is far too common, so I'll tighten what counts as a packet. The two top bits of the timestamp (copy permission) must be clear, and the adaptation field control in the TS header must not be the reserved 00. I'll put that test in a small helper, IsBdavPacket, so detection and measurement agree exactly on what a packet is.

For the structural path, every 192-byte slot inside the sector must hold a packet. Then I read kTsProbePackets worth of packets ahead from the sector under test, rounded up to whole sectors, and require all but the last to match. The last packet cannot straddle the read boundary. I'll reuse the existing probe constant instead of inventing a new count, so BDAV and plain TS detection share one confidence threshold. To avoid firing on every sector inside a stream, I check the sector before. If any 192-byte-aligned position counting back from its end holds 'G' at the sync offset, this sector continues a stream that began earlier, and I reject it. Sector 0 has no predecessor, which is handled. This path bails out when mtsActive is set or context.source is null. It needs to read the source, and it shouldn't compete with a carve already in progress. I also add {4, 'G'} to the detector spec's trigger bytes, with the count going to 2, so this path is ever invoked.

Measurement gets its own function, MeasureBdavStream. It walks the file with FileWalk, limited to k6GiB plus one sector, and steps 192 bytes at a time until a short read or a non-packet. Because the two paths share IsBdavPacket, a stream the structural path detects always measures to at least one packet. The PAT path, though, checks a different layout and can yield zero packets. For that case, WalkedOr falls back to the old MeasureToNextFile<k6GiB> behaviour, so that path never gets worse than it is now. The signature table and the header declaration need the new function.

Edge cases to watch: a sector size not divisible by 192, so the in-sector loop checks only slots whose first eight bytes fit. Probe reads failing near the end of the device, which reject. The look-back loop uses j*192 <= sectorSize, so it never indexes before the buffer. I reuse the probe buffer's first sector for the look-back read; by then the probe has been consumed, so that should be fine, but I'll double-check DetectorBuffer semantics.

Tests should pin several cases. A stream starting with a non-PAT packet is detected. Its middle sectors are not detected again. A PAT-led stream is still detected. The measured length equals the packet count times 192, with trailing garbage excluded. A PAT-led image whose first packet fails IsBdavPacket still carves to the next file.